When I sort a folder, only the JPEG/PNG/HEIC/WebP file moves. The RAW file and sidecar files beside it stay behind, so every "Yes" or "No" leaves the pairs split across folders. I'd like an option to have a photo's companion files move with it and come back with it on Undo. The window should list which files will go along.

Failures are silent today as well. A photo that can't be decoded just shows nothing. A move or Undo that fails leaves no trace. The window should say why an image is missing, why a move or Undo did nothing, and which files ended up stranded.

Right now the classifier's queue is a deque of plain path strings. The folder loader filters it with an extension check against jpg, jpeg, png, heic and webp. classifyCurrent pops the head and calls createDirectories without looking at the result. It then calls a single move and stores a MoveRecord with a `moved` boolean, so Undo knows not to touch whatever sits at the destination. Every failure is swallowed. A failed createDirectories goes unnoticed. A failed move only flips `moved` to false, and the photo has already left the queue. When decoding fails, currentImage is null and nothing explains why.

To carry companions, each queue entry has to know its photo and the companions found at listing time. So the queue becomes a deque of entries with a `path` and a `companions` list, built by a grouping step when the folder loads. That step is only asked to group when the user has turned it on, and the choice lives in a new optional Preferences service. PlatformServices gains it with a nullptr default, so existing setups that never set it keep moving photos alone. movesCompanions() and setMovesCompanions() just forward to it when it is present. The setting takes effect for folders loaded afterwards, because grouping happens at load.

I don't want to loop over single moves, which could leave half a group moved. I want the group to move all or none. I build a list of planned moves with the photo first and each companion into the same subfolder under its own name; Undo builds the reverse. The file system's group move reports an error, which member blocked it, which members were skipped and which were stranded. Companions are marked as allowed to have vanished since the listing; the photo is not. That lets moveTogether do two things. On success it records which companions actually went. On failure it sets a notice naming the blocking file, the target folder, the error and any stranded files.

Because a failed move now changes nothing, MoveRecord only ever describes a move that happened. The `moved` flag disappears, and a `companions` list of old paths takes its place. The head must also stay in the queue until the move succeeds, so I keep a reference to the front instead of popping first.

There are a few edge cases. If a plain file sits where the subfolder should be, createDirectories reports nameTaken. That isn't a name taken inside the subfolder, so I report it as `other`. Stranded files are named by their destination side, because that is where they are. New published fields announce through objectWillChange. imageProblem and currentCompanions are set only when their value actually changes, and notice is cleared only when one is showing, so runs without failures announce exactly as before. Loading a folder dismisses any old notice. When the queue empties, the image problem goes back to none and the companion list is cleared.

Other code follows from the queue type change. comingUp now reads `.path`. showCurrent asks the decoder why there is no image and publishes the head's companion names. The Undo path probably needs to rebuild its group from the record's companions and report failures through a notice too. That still needs a look. For tests, I want to pin down these behaviours. A photo and its companions land in the subfolder, and Undo brings them back. A companion that vanished is skipped without blocking the move. A blocked move leaves the queue head and lastMoved untouched and sets a notice with the blocker's name. Rollback failures show up under stranded. A file in the subfolder's place yields `other`. With no preferences set, photos move alone. Successful runs produce no extra change announcements.